The text-decoding tests are split into several small cases that assert one call after another, and only the first of them checks which encoding DecodeText reports. The odd-length, mark-only, truncated-mark, unmarked-UTF-8 and empty inputs check only the decoded text. I want all these inputs handled as one set of cases. Each case should check both the text and the reported encoding, and a failure should name the input that caused it. The Windows-1252 mapping check and the replaceable ANSI decoder check should also sit together, so the suite is easier to read and extend.

Today DetectsEachByteOrderMark calls DecodeText four times with a shared TTextEncoding out-parameter and checks the encoding after each call: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and plain ANSI. The three tests after it cover unmarked UTF-8 taken as ANSI, odd byte counts ending in U+FFFD, and a lone or cut-short mark. They call DecodeText without the out-parameter, so they never say which encoding was chosen. That gap matters most at the edges. A bare FF FE mark should still count as UTF-16 LE. A two-byte EF BB is not a full UTF-8 mark and should fall back to ANSI. When an assertion fails in the current form, the only clues are the line number and the asserted expression.

I'll make one table of cases. Each row holds a name, the input bytes, the expected UTF-16 text and the expected TTextEncoding. A loop runs DecodeText on each row with a fresh TTextEncoding and checks both results under SCOPED_TRACE(c.Name), so a failure reports the row's name. Other test files are moving to the same pattern: a local array of anonymous structs or pairs looped over, in place of separate TESTs or a TEST_P with a printer. Keeping this file in line with them is part of the point. I'm not using a value-parameterised suite here. That would need a named struct, a PrintTo and an instantiation, which is more machinery than twelve rows justify.

The rows carry over every input the separate tests had, and the expected text stays the same for each. The UTF-16 LE and BE rows decode to "A€". The UTF-8-marked row also gives "A€". The ANSI row maps 0x80 to the euro sign and 0xE9 to é. "\xC3\xA9" without a mark decodes as two Latin characters and must report Ansi. The odd UTF-16 LE input ends in U+FFFD after 'A', and the BE input with a single data byte gives only U+FFFD. The mark-alone rows give empty text with Utf16Le and Utf8. The cut mark and the single 0xFF byte give Latin characters under Ansi. The empty input gives empty text with Ansi.

The one real risk is in the rows that now check the encoding for the first time. In the "nothing" row, DecodeText might not write the out-parameter for empty input. The check would then pass or fail depending on whether Ansi happens to be the value-initialised TTextEncoding. I should look at how DecodeText sets the encoding on that path before I trust the row. The same holds for the odd-length and mark-only paths, which no test has checked the encoding for until now.

I'm also joining DecodeWindows1252's mapping check with the AnsiDecoder replace-and-restore check. Both are about ANSI decoding, and the second already depends on the default decoder behaving as the first describes. The SetAnsiDecoder(nullptr) restore must stay at the end so later tests see the default decoder again. The lone-surrogate round-trip and binary-garbage tests stay as they are.

What the table should pin down is this. A full mark always wins and is reported. Without a full mark the ANSI code page is used, with no guessing at UTF-8. An odd trailing byte in UTF-16 becomes exactly one replacement character. A mark with nothing after it is empty text in that mark's encoding. Each row's name should be enough to spot the broken rule from the failure output alone.